The exported MIDI file's 4/4 time-signature event has nonstandard clocks-per-click and 32nds-per-quarter values. Other readers and DAWs may mis-time the metronome or misread the meter. The export should write the conventional values, 24 MIDI clocks per click and eight 32nd notes per quarter.

Right now fileOf builds the tempo track with a tempo meta event, then juce::MidiMessage::timeSignatureMetaEvent (4, 4), then end-of-track. The framework's helper gets numerator and denominator right, but it writes 1 and 96 into the last two data bytes. The standard values are 24 clocks per metronome click and 8 thirty-seconds per quarter. The helper has no parameters for those two fields, so I can't fix this by calling it differently. I'll build the FF 58 04 meta message from raw bytes instead: numerator 4, denominator as the power of two 2, then 24 and 8. I'll keep a comment saying why the helper isn't used.

Nothing else in the export needs to change. The event stays at tick 0 alongside the tempo. The existing MidiExport test already checks for exactly one signature with 4 and 4. It should also assert that the third and fourth fields read back as 24 and 8, so a later return to the helper fails the test.